The driver that operates twinex.exe for the window tests and the soak run reaches controls by raw numeric id and offers a wide mix of low-level helpers. As a result, each test file builds its own version of the steps of a scan: choosing directories, setting ticks, confirming, and waiting for the finish. These steps drift apart, and many of them never check that they worked. I want one shared set of scan steps, used by both the tests and the soak. Each step should confirm its effect and end the run, and twinex with it, with a clear reason when something goes wrong.

Today the header lives in a `wd` namespace. `Twinex` exposes `control`, `need`, `text`, `set_text`, `checked`, `enabled` and `click`, all keyed by integer id. The list views are reached through a spread of helpers: `find_row`, `select_row`, `double_click_row`, `open_row`, `select` and `column_caption`. Several waits sit alongside them: `wait_text`, `wait_main(ms)` and `wait_control`. There are also `running`, a `screenshot`, a destructor, `note` and `set_context` for tagging failures with the round and seed. Callers can do anything, so each one is free to do it differently. The higher-level sequences that make up a scan are not in this header at all, so they are probably repeated in the window tests and the soak.

What I want is a narrow interface a user would recognise. Buttons and check boxes are found by caption, because that is how a person finds them and it keeps working if ids shift. The other controls keep their ids, but under names: CHOOSE 118, CHOSEN 119, OUTPUT 120, PATTERNS 121, PATH 122, LAST_MAIN 126, and panel ids from ABORT 200 to FINISHED 216. The tick box captions become named constants. Two timeouts replace the scattered millisecond arguments: WAIT_MS for controls, boxes and texts, and SCAN_MS for a scan or the program's exit. `wait_for` becomes a small polling template. It checks every 20 ms and is bounded by GetTickCount64, so every wait shares one loop.

For the lists I fold row handling into `rows`, `select` and `open`. `select` returns the row index. `open` double-clicks the row and returns only after twinex has carried it out, so the caller never races the window. List-view messages that take pointers need memory inside twinex's process, so `Twinex` holds a `remote_` buffer and a private `call` template that marshals the argument. That is cleaner than each helper allocating its own. `click` stays posted so a box it raises does not hang the driver. `press` is for clicks that open no box and should be finished on return. `process()` exposes the handle, probably so the soak can watch it.

The scan steps go into this header as free functions. `choose` opens drive Z from DRIVES, walks down to a directory, and picks root subdirectories plus an optional output. `set_tick` sets a tick box. `confirm_scan` checks the confirmation box text starts with a summary, answers OK and waits for the panel. `finish_scan` waits for FINISHED and AGAIN. `leave_scan` returns to the main controls with nothing chosen. Each of these should verify its outcome and call `fail` otherwise. The new `fail` contract says it reports any open twinex box text and ends twinex as well. That means I drop the destructor and `set_context`. The soak will need another way to put its round and seed in a failure reason, which I still need to look at.

Other files have to follow. The driver's source must implement the caption lookup, the remote buffer, and the new `fail` and steps. Every test and the soak must drop `wd::` and the removed helpers, and replace their hand-made sequences with the shared steps. `make_file` and `read_file` move here too, so any local copies go.

Tests should pin down the following. Each step fails loudly when its effect is missing, for example a wrong summary or a row that never shows up. `open` and `press` have finished by the time they return. `leave_scan` really leaves no roots or output chosen. `wait_exit` returns -1 while twinex is still running.